In the enhanced look, the balls should show a highlight of the lamp and a faint reflection of the room. Today the GL device has only the per-vertex lighting program, so the balls look flat. The classic look must stay as it is now.

Today the header declares only one program, GlLightingProgram, with its builder glBuildLightingProgram, and GlDevice builds and uses that single program. Per-vertex lighting cannot give a crisp lamp highlight on a ball, so I need a second, per-pixel program. It takes the same lighting uniforms plus a material specular colour and power, and a light specular colour. I am giving it its own struct and builder with the same error-reporting contract, not adding uniforms to the lighting program, so that ordinary draws do not pay for it. Because GL uniforms belong to a program, the device has to keep its own copy of the transforms, the material, the ambient and the light, and load them into the pixel program only when it draws with specular on.

This means GlDevice must build both programs at start, set the pixel sampler to unit 0, handle renderStateSpecularEnable, and delete both programs in the destructor. The `textured` flag is worth checking: it has to follow boundTexture. Tests should pin down three things. The classic frame changes no render state. The enhanced frame turns specular on only for ball meshes, and turns blending on with depth writes off only for the shadow. applyLook sets the light's specular to 1 in the enhanced look and 0 in the classic look, and sets one mip filter each time.